The packed hexadecimal pane only takes text. Every received byte has to be formatted as its pair, spaces and row ends, and when a block is packed that same text is parsed back into byte values. For a pane that receives megabytes this is wasted work, and the text is held in full until it is packed. I want the pane to accept the byte values directly, make their text only when someone reads it, and pack whole rows straight from the values. What is read back, the offsets the listener is told and the memory held must match appending the same pairs as text.

Today packHexPairs parses the text into values and remembers the pairs whose following text is unusual. Then, in one inline block, it writes the prefix length and prefix, the value count, and whichever of the source-taken steps, the repeat encoding or the raw values is smallest, followed by the unusual records. unpackHexPairs reverses this one pair at a time through a 4096-byte buffer. For each pair it checks whether it is the next unusual one, and otherwise writes the usual text: "\r\n  " after 0A, three spaces when a run of eight closes, one space otherwise. Each unusual record's offset counts from the previous unusual pair, and the first counts from pair 0.

To pack values that never existed as text, I need the encoding step on its own. So I move the tail of packHexPairs into a helper, packParts, that takes a prefix, the values, the encoded unusual records, the source and the used count. packHexPairs then ends by calling it with its parsed pieces. A new packUsualRows calls it too, with the prefix "  " and one record on the last pair: its offset is the count minus one, and its following text is "\r\n" alone. Whole rows end in 0A, and the next row's leading gap belongs to whatever follows. The obvious alternative is to format the rows and hand the text to packHexPairs. That is exactly the format-then-parse round trip I want to remove. Sharing one encoder also keeps the format identical for unpackHexPairs.

The pane has to know how long the deferred text is without making it, so usualPairsSize counts it. It uses platform::findByte to jump between 0A bytes. A stretch of k pairs costs 3k bytes, plus 2 more for each run of eight completed from the current gap. Each 0A costs 6 bytes ("0A\r\n  ") and resets the gap. The gap passes in and out by reference, so sizes of consecutive chunks add up. appendUsualPairs makes the same text. It writes through a stack buffer of 6 × 680 bytes, because six bytes is the most any pair takes. The per-pair loop moves into putUsualPairs, and the digit table becomes the shared kDigits.

unpackHexPairs now uses appendUsualPairs for every stretch between unusual pairs instead of checking each pair. It reads the next record's offset relative to recordFrom. It writes the usual text up to that pair, then the pair's digits and its following text, and updates gap with gapAfter. recordFrom becomes that pair's index. When no records are left, the usual end is values.size(). The offset can point past the last pair, so I clamp it with min and stop there. The offsets stay relative to the previous unusual pair, as before, so nothing already packed reads differently.

Edge cases: a gap that is not 0 on entry must carry through the count and the text in the same way. A run of eight that ends right at a chunk boundary has to come out the same in the count and the text. For empty values, packUsualRows writes no record. I am putting both chunk functions in the header, because the pane appends values, settles them into text and packs deferred rows with them.

The pane's test should append random chunks as values, mixing scale-like rows and random bytes. It should push gaps out of step with the layout, insert text in between, and read lastChar and random rows along the way. Each time it compares against text built byte by byte, checks every offset the listener is told, and checks that memory stays well under the text size. Beside that, usualPairsSize should equal the length appendUsualPairs produces for any starting gap, and unpacking packUsualRows should give "  " followed by the usual text without its final gap.